Sliding resistance for a base with a shear key is wrong when the base does not bear over its whole width. Outside road earthworks, each stretch in front of and behind the key is treated as a full trapezoid between the reactions at the toe, the key and the heel, and cohesion is counted over the whole front length even where the front lifts. A wall whose loads give a negative ΣV still gets a safety factor. Hk should count only the reaction that actually bears, cohesion only where the front is in contact, and a lifted wall should get no factor. The bound, the member check and the report must agree with this.

Outside the road-earthworks rule, KeyedSlideResistance takes three point reactions: q1 at the toe, q2 at the key's front TokX, and q3 at the heel. It prices the two stretches as trapezoids, (q2 + q1)/2 · TokX on tan φ and (q3 + q2)/2 · (B − TokX) on tan φB, and adds TokX · c. That is only right when the reaction is linear over the whole base. Under a triangular reaction the base bears over 3D from the toe or 3(B − D) from the heel. Under springs it bears only where the subgrade line is positive. Beyond that point the reaction is zero, so a straight line drawn from q1 to q2 across the kink does not give the load the stretch carries. The cohesion term also counts the full TokX even where the front has lifted off the ground.

The contact stretch itself comes from ReactionContact. I will build the keyed reaction from it. I read q1, q2 and q3 as before and keep the two early exits: a null value leaves the step to the earlier one, and kReactionOutside reports the resultant outside the base. Then I clip each stretch, [0, X] and [X, B], to the contact range. Each clipped stretch keeps the end value it already has where it touches an original end, and reads GetJibanHanryokuX at any new end. Its load is (qFrom + qTo)/2 · length, and cohesion acts on the front stretch's bearing length. I will put this in a shared routine that returns a state, so that CalcSlideSafety, the member-side KeySlide and the report all read the same reaction and do not each repeat the logic. The road form stays a separate overload that takes v1..v3 and s1 and no longer needs B.

A negative ΣV is a separate case. It means the loads lift the wall, nothing presses on the base, and a factor worked from it is meaningless. So CalcSlideSafety and KeySlide both stop early with the lifted reason. I do this before any key arithmetic.

SlideResistanceBoundOf has to follow the new cohesion term. A constant a0 = TokX · c is no longer a valid bound once the bearing front length depends on where the resultant sits. For c ≥ 0 I will store c, X and B and let KeyFrontLength give the length from the resultant's distance d. Under the ordinary reaction that length is min(3d, X + 2B − 3d), since contact is 3d from the toe or 3(B − d) from the heel. On the effective width it is min(2d, 2B − 2d). In both cases I clamp the result to [0, X]. For negative c the least value is c · TokX, and it goes into a0. The effective-width branch also changes its description of s1 to min(B', TokX). The non-effective branch now covers the ordinary reaction too, not just springs, because the bearing stretches still carry ΣV. Residential land's 4ΣV/B beyond B/3 carries less than ΣV, and a block wall's uniform ΣV/B is cut short by the triangle, so both still fall out as nullopt. Springs keep their face-angle condition. Their cohesion bound is left off, because their contact depends on more than d. The finiteness check has to include the new fields.

The report needs matching work. When the base does not bear over its whole width, CaseKey should print each stretch's V with its ends, showing 0 where the stretch lifts. It should then print Hk = V1 tan φ + V2 tan φB + c · l1'. When the passive pressure applies, it has to recompute Hk through the same keyed reaction rather than from the stored Q values.

Tests should pin down several cases. A full trapezoid must give the same Hk as the old formula. A toe triangle whose contact ends before TokX must give a zero back stretch, and a heel triangle that lifts part of the front must give a shortened l1' with cohesion only on that length. A negative ΣV must yield the lifted reason in both the stability check and the member check. For the bound, KeyFrontLength must match the bearing length at d below B/3, in the middle third, and near the heel. Negative c must bound through a0. Residential-land and block walls must still return no bound.